Several fault-injection tests count how many writes a run makes by killing it at write 1, 2, 3 and so on. Each one does this its own way. Some are linear and slow, one searches by doubling and halving, and some compare against a literal 137. The wanted outcome is one shared, fast count. It should fail clearly if the seam never stops killing, and every test should use the seam's own exit code.

Right now the KeptEdit power-cut test loops `kill:1`, `kill:2`, … one run each, until the exit code is no longer 137. It also hard-codes 137 when it checks the `cut` run. Another suite defines its own `kKilled = 137` and does its own doubling-then-bisection search. One test only doubles and settles on a rough `past`. Every probe is a full process run, so the linear loops cost one run more than the command has writes. A seam that never stops killing would make these loops run forever.

I'll put a single `writes_of_run` in the test support. It takes a callback that runs from the same start with `kill:k` and returns the exit code. It finds the first k not killed by doubling, then halving the span between the last kill and that k. If `high` passes 1<<24 it fails the test instead of spinning. The `mid` it computes cannot overflow. Every caller then compares against `kSeamExitCode`, pulled from `platform/durable.h`, and `kKilled` goes away. Here the callback keeps its cleanup of working copies between probes. The test should still pin that `writes >= 3` and that a cut at the last write leaves the edited bin intact.